When word wrap is on, TRichEdit::FormatRange can give line breaks that differ from the ones the edit itself shows. Its own layout of the document can be redone at a different wrap width. As a result, the protocol viewer's wrapped RTF label can compute picture slots and document height that do not match the text on screen. Layout should wrap at exactly the width FormatRange is given.

Today, FormatRange sets the document's text width to max(1.0, width) when wordWrap_ is set, and leaves the edit's line wrap mode alone. The QTextEdit still owns the document. Whenever something changes that the edit notices, such as a scroll bar it decides to show while the layout is running, it lays the document out again at its own wrap width, overwriting the width I set. I plan to round the width to an int, at least 1, and put the edit into FixedPixelWidth mode with that same width, so that any relayout by the edit lands on the width I want. Only after that do I set textWidth to match. Clearing the scroll bars or blocking signals might also avoid the relayout, but pinning the wrap width covers every trigger. I only change the mode or width when they differ, which avoids needless relayouts. With no wrap, the text width stays -1 as before.

The protocol viewer now turns word wrap on and has FindPictureSlots mirror the label's setting. FindPictureSlots lays out in the label's twips rectangle, and its offsets come from twips.Top / 15 rather than a fixed 1. A test should format a wrapping paragraph through FormatRange and check that its line count and block positions match a plain QTextDocument laid out at the same integer width, including at widths with a fractional part.